Encoding and decoding schedule files is slower than it needs to be for schedules with many basic and advance entries. Each entry is scrambled or unscrambled one byte at a time, with a full check and bookkeeping on every byte, and the output containers grow as they fill. Large schedules should load and save noticeably faster. Nothing visible may change: encoded files must stay byte-for-byte identical for the same random source, and a corrupt or truncated file must produce the same failure message at the same offset as it does now.

Right now `BodyWriter::Write` for an array just loops over the field's bytes and calls the single-byte `Write`. That call adds the current key byte, checks for overflow past 255, records a failure, advances the key index and pushes one byte. `WriteEntry` calls it seven times per entry: file name, extension, play times, reserved, volume and two `BodyFiller` bytes. Reading mirrors this. `ReadEntry` calls `ByteReader::Unscrambled` field by field, and each byte is checked against the end of the data and against its key byte. So per-byte overhead is the cost, and the result vectors also reallocate as they grow.

I want to handle a whole entry record at once without changing what a failure looks like. In the writer I copy `m_keyIndex`, add key bytes into a local array and OR together an overflow flag. Only if nothing overflowed do I append the array and commit the new key index. If any byte overflows, or a failure is already recorded, I fall back to the existing byte loop, so the failure is reported at exactly the byte where it is now. The reader does the same. When it has not failed and `m_size - m_position >= N`, it subtracts key bytes straight from `m_data` and tracks whether any stored byte is below its key byte. Only a clean record advances `m_position` and `m_keyIndex`. Otherwise it rewinds nothing, because nothing was committed, and reads byte by byte. This is why the check-then-commit shape beats a plain faster loop. Error messages and offsets come for free from the code that already produces them.

To make the record path useful, `WriteEntry` packs its fields into one array of `EntryRecordSize`, in the same order as before. The two `BodyFiller` calls stay as separate, sequenced statements, so the random stream is consumed in the same order. `ReadEntry` reads one record and copies fields out with a small helper, skipping the two filler bytes as before. I need to confirm that `EntryRecordSize` equals the sum of the field sizes plus two filler bytes. If it didn't, every later entry would shift. A static assertion next to the struct would probably be worth it.

Edge cases. A file that ends partway through an entry fails the size check, takes the byte path and reports truncation where it does now. A record with one byte below its key still fails at that byte, not at the record start. Key wraparound inside a record is handled by the same reset-to-zero rule as the single-byte path. Once the writer has a failure it keeps using the old per-byte behaviour, whatever that does after a failure.

I'll also reserve capacity. The encoder reserves `ScheduleFileLength(document, blockLength)` after the header, which I should check covers the whole output. The decoder reserves `basicEntries`, each schedule's `details` and `advanceSchedules` from their counts. Those counts come from the file header, so I need to look at whether they are bounded before use. Otherwise a corrupt header could ask for a huge reservation before the reader fails.

Tests should pin down that encoding with a seeded random source gives the same bytes as before, and that decode after encode round-trips many entries. A truncated file mid-entry and a file with one stored byte below its key must give the same failure message and offset as the per-byte path. Key wraparound inside one record should be covered too.